Every coefficient record holds a shared pointer to its variable. Building, copying and freeing a large linear model therefore pays reference-count traffic once per nonzero. We want records to name their variable by plain pointer, with each variable kept alive once per pool, so that big dense models build and release faster.

The NL writer reads each record's variable through `z->var.get()`. It does this in `prefetchRow`, where it hands the address to `columnOf_.slotAddress` or prefetches `nlColumn`, and in `jacobian`, where it fills `pairs_` through `columnOf`. Both places only want the raw `Var*` and never take ownership. Once `Nonzero::var` becomes a plain `Var*`, with the record pool holding one reference per variable, `.get()` no longer compiles, and the fix is simply to pass `z->var` directly. I prefer this to keeping a `VarPtr` in the record and wrapping the writer's reads, because the writer reads the pointer and nothing more.

The MPS writer and the body-variable collection need the same edit. Where a shared pointer is really needed, they recover it through `shared_from_this`. Lifetime is now the pool's job: a record cannot outlive its variable, since the pool holds the variable. A test should write an NL file from a model whose handles were dropped and confirm the columns and J segments match the output from before.